The message-text helpers for check findings and summaries, and the code around them, are wrapped inconsistently. Long concatenations and conditionals leave a trailing `+` or `||` at the end of one line and align the next line under the opening expression. A few lines run past the project's column limit, and others are split where they would fit on one line. We want one wrapping style everywhere, applied by the formatter, so diffs stay small and reviews stay about content. No message text or behaviour may change.

Helpers such as `Summary`, `SiteErrorsStatus`, `RowList` and `NoLocationLeft` build user-visible strings from long chains of `+` and ternaries. Right now the operator ends each wrapped line and the continuation is aligned under the start of the expression. `NoLocationLeft` has an `.arg(...)` holding a ternary on one line that is just past the limit. Similar code in the other sources (`CheckReport::textLine`, the sort comparator, `isTokenCharacter`, the dialability test, the nested ternary in `runCheck`) wraps the same way or overflows. The cause is probably formatter settings that nobody has enforced, or that have drifted, so each file ended up however it was last edited.

I am standardising on a binary operator at the start of each continuation line with a plain continuation indent, instead of operator-last with alignment. A leading `+` or `||` makes it obvious that a line continues an expression, and it survives renames without re-alignment. I break a long ternary before the `:` and align its branches. I join lines again where the wrapped result fits, as in the one line in `CharactersOutsideCodePage`. I am not rewriting any expression by hand for style. Where the formatter's output looks odd, as with the chained ternary in `runCheck`, I accept it instead of restructuring the logic, since that would turn a formatting pass into a behaviour change.

The edge to watch is that every change is whitespace only. No string literal may be split or merged differently, and operator order and precedence must stay the same. A check should confirm that the existing text-building tests, for summaries, row lists and "no location left", produce byte-identical output. A formatting check run in CI should then keep the style in place. The rest of the tree still needs a look for files this pass misses.